The capture failure reason in the analyzer header makes the header change height. When the reason shows, the header grows. When a click below it clears the reason, the header shrinks, and whatever the user was about to click moves, even with the page scrolled to the top. The message line should be able to hold its full height, up to its line limit, while its text is short or while it is hidden. That keeps the header at one height whether or not a reason is shown.

Right now QVMessageLine sizes itself to its content. heightForWidth counts the lines that shownLines produces for the width, with at least one. minimumSizeHint asks for a single lineSpacing. Its size policy is plain Preferred/Preferred, so once the widget is hidden the layout gives its space away. The analyzer header currently uses a word-wrapping QLabel for the failure reason, and that behaves the same way. So a two-line reason appearing or disappearing shifts the layout.

I'll give the constructor a choice of space behaviour alongside maxLines. When space is kept, heightForWidth always returns maxLines_ lines plus the top and bottom contents margins, and minimumSizeHint reports that same height (heightForWidth(1)), so the layout cannot squeeze it down. The size policy also sets retainSizeWhenHidden, so hiding the widget keeps its slot. I'm putting the choice in the constructor rather than calling setRetainSizeWhenHidden at the call site, because the call site alone would only fix the hidden case. The height would still jump between one and two lines. The existing shrinking behaviour stays the default choice for other users.

The header then builds failure_ as a two-line message line with kept space, and the now-meaningless setWordWrap call goes away. A test should check three things with kept space: the height is the same for zero, one and maxLines lines of text; the height is the same while hidden; and minimumSizeHint equals that height.